Several rough edges in the command line need fixing together. Options that take a number do not all read it the same way as --set, and a bad value should be refused with one message that names the option and the value, says what forms are accepted, and reports overflow. Options of the plain run written before a subcommand must act exactly as they do after it, or be refused by name; none may be dropped silently. The params listing should show a built-in single-precision constant as the decimal it was written as, and mark it. Warnings should end in CR LF, like the error report that follows them.

The tests in this file check usage errors, the params listing, warnings, and how a run-time report escapes a file name. Each of the goals needs a check here. The numeric cases join the table of usage errors that must leave every file untouched. I cover each kind of holder. For plain numbers I use --set, --grid, --slide-limit and --lift-force, and for whole numbers --max-restarts and --jobs. The compound forms are the --vary step, the --shard denominator and the --mass range. I also cover --resolution and --cases. The values are the ones a lax parser would let through: "+-1", hex such as "0x10" and "0x1p-1", "1,5", "inf", "3.0" and "1e1" where a whole number is wanted, "1e999", and a 20-digit count. Each case expects status 2 and a message naming the option, the value, and whether it is too large, out of range, or not a number of the required kind.

The old escape test pointed --csv at "no/…" in a folder that does not exist and expected OPEN F6416. That no longer works, because outputs are now checked before the run starts, and an output that cannot be made where it is named is refused as a usage error. So I need a different way to reach a real run-time failure. I put a symlink with the awkward name in a CaseDir that holds dani.dat and point it at /dev/full. The open succeeds, the write fails with "No space left on device", and the report reads WRITE F6422. The escaping of ESC, CR and LF stays pinned. I add -q so warnings do not get mixed into the expected standard error.

For params, the problem is a float constant such as g. Shown as its exact double it looks like noise, yet the user wrote 9.81. Each JSON item therefore carries the written decimal and a single-precision flag. I set R_t=0.401 and R_k to the exact double of 0.401f to show that a value set by name is never flagged and is shown as the decimal that was typed. J_4, a built-in written as 80, is not flagged. In the text listing a flagged value gets a "*" beside it, and a footnote explains what the decimal stands for and how to get exactly that decimal with --set. I check one flagged row, one set row, and the footnote text.

The warning test currently expects LF endings. The error report that follows uses CR LF, so the warnings switch to CR LF to match. Every expected warning string changes, including the ones that come before the M6103 report. The comment explaining this is updated to say so.

The new test for options placed before a subcommand takes its option list from --help and skips -h and --version. Any option without a sample value fails the test by name, so a new option added later cannot be left unchecked. For each option and each of params, columns, sweep, capacity and merge, I run the command twice: once with the option before the subcommand and once after. Each run happens in a fresh CaseDir with a sub/dani.dat for -C and a shard.csv for merge. Values written as "@params" and "@road" are replaced by paths to real files in a shared folder. The two runs must end with the same status. If the status is 2, the message must name the option. Otherwise stdout, stderr and every file must be identical. A final count confirms that every pair was actually tried.

Other test files change too: a files-focused end-to-end test for output conflicts, and digests and summary contents in the output tests. That code is background here and probably needs no changes to this file.